The planet ring on the sheet wheel and the chart window's planet band each compute the angular spacing that keeps body symbols from overlapping. They do it with two near-identical copies of the same chord-angle formula. The two should share one definition, so that a fix or tweak to the spacing rule applies to both wheels alike.

Today planetRingSpacing returns `minimum` when the radius is not positive. Otherwise it clamps (footprint + kFootprintMargin) / symbolRadius to at most 1 and takes 2·asin of that in degrees, never going below `minimum`. planetBandSpacing does the same with glyphSize / 2 + kGlyphMargin and kWindowPlanetSpacing. I'll lift that shared rule into one function next to spreadAngles, since that is where the angles get used. It will take a reach, a radius and a minimum, and both callers will just pass their own reach and floor.

The shared helper works in double with its own π constant, and it adds a guard for a negative or NaN reach, which also falls back to `minimum`. That changes nothing for sane inputs. A test should pin down several cases: a radius of zero or below gives the minimum, a reach at or above the radius clamps to 180°, and a small reach is floored at the minimum. The ring test comment also needs rewording, because the larger ring only shares the band's size.